When the program starts and creating the data module fails (for example because the office's data file is read-only), the error message comes up before any language is chosen, so it may not be in the office's language. The message should appear in the office's own language whenever the file can be read at all, so the user understands why startup failed.

Today `Startup` wraps `m_dataModule.DataModuleCreate()` in `ui::guarded`, which shows the failure straight away. At that point nothing has set up translation, so the guarded message's text lookup probably falls back to a default language. This is wrong for offices that work in the other language. I can't translate inside `guarded` before the failure happens, because which language applies comes from the file. So I catch the exception myself and keep it as a `std::exception_ptr`. Only if it failed do I build an `i18n::Translator` over `ADOQueryLanguage` and decide English via `i18n::writtenInEnglish(i18n::readRows(...))`.

Reading the language rows may itself throw if the file is truly unreadable. In that case I swallow that error and keep the default, not English. Then I pass `useLanguage`, install a temporary lookup with `ui::setTextLookup` bound to the local translator, rethrow inside `ui::guarded` so the usual display path is reused, and clear the lookup afterwards so nothing points at the dead translator. A test should check that a read-only English-office file produces an English message.